The integration tests that start an external sink process and wait for it to listen and receive messages give up too early on a loaded machine. Each wait now allows only about five seconds, so slow startup or delivery causes spurious failures. The tests should tolerate up to a minute before failing, while still passing quickly on fast machines.

Right now the test starts the sink with `sink.start(kSink, args)` and then polls `Luister(poort)` up to 50 times, with `QTest::qWait(100)` between attempts. That is roughly five seconds. Two later waits use the same pattern: each polls `Boodskappe(dump.path())` up to 50 times at 100 ms. One waits for the message count to pass `voor`, the other for it to reach `voor + 3`. On a busy machine, process startup and message delivery can take longer than that, so the test fails even though nothing is wrong.

I'll raise all three loop bounds from 50 to 600, which gives about a minute each. Because every loop exits as soon as its condition holds, a healthy run costs no extra time. Only a real failure takes longer to report. I'm keeping the three bounds the same so the sink-listen wait is not stricter than the message waits, and I'll add a comment saying so. I'm not changing the assertions that follow, so a timeout still fails the test in the same way. The other waits in the file probably deserve a look too.